The sign of a BCD number sits in the high byte of its exponent word. Several number routines each keep their own private copy of that byte: 0x01 for a positive number from 1 up to 10^100, 0x06 for a negative one, and 0x05 as the bare negative offset. Some copies even share the name kNegativeHigh while holding different values (0x06 in one file, 0x05 in another). That is easy to misread and easy to get out of step. I want these values defined once, next to the existing exponent-word definitions, and used the same way everywhere.

In this file, kPositiveHigh (0x01) and kNegativeHigh (0x06) sit in an anonymous namespace. PackedByteToNumber and PackedWordToNumber use the positive value to stamp the exponent word of small integers they build. RootWork compares the high byte against it to decide whether to negate SlotW0. BcdReducePair checks for the negative value, replaces it with the positive one, and negates the numerator slot. The same pair shows up in the integer conversion code, and the 0x06 value alone in the matrix negation code. The evaluator and the fraction-form code instead define kNegativeHigh as 0x05. Same name, different meaning, and nothing ties either value to BcdNegativeWord (0x0500) in the BCD number header.

The cleanest fix is to put the constants in that header and derive them. BcdNegativeHigh is BcdNegativeWord shifted down by 8, which gives 0x05. BcdPositiveUnitsHigh is 0x01. BcdNegativeUnitsHigh is the sum of the two, so it comes out as 0x06 again. Deriving it this way records why the value is 0x06 rather than repeating a magic number. I keep two names on purpose. The 0x05 users subtract an offset from whatever exponent they find. The 0x06 users test for the specific unit-range exponent. Folding the two into one name would bring back the confusion I am removing. One choice would be to keep local aliases in each file, but that still leaves the definitions scattered, so every file should refer to the shared names directly.

Every value stays the same: 0x01, 0x06 and 0x05 come out identical, so behaviour should not change. I need to check each former kNegativeHigh user and map it to the right constant. The evaluator's CountsAsZero and EvalExact and the fraction-form TakeMagnitude and Examine used 0x05, so they map to BcdNegativeHigh. This file, the integer conversion and the matrix negation used 0x06, so they map to BcdNegativeUnitsHigh. The function-entry file had kPositiveUnitsUp and kNegativeUnitsUp, which are the same pair under other names. It also has a kReciprocal/kSquare/kCube group that might clash with names visible once the header comes in, so renaming those with a Code suffix is probably wise. Files that did not include the number header yet need it added; this one gets it explicitly rather than relying on a transitive include.

Tests should pin that the three constants are 0x01, 0x05 and 0x06. They should also check that small packed integers still come out with high byte 0x01. BcdReducePair with a negative denominator should still flip the sign onto the numerator. Finally, a negative zero-difference test in CountsAsZero should still use the 0x05 offset and not 0x06.